The image sources and their tests have drifted from one consistent layout. In this file, short if/else-if chains and one-statement function bodies are spread over several lines, while elsewhere long calls are wrapped at different widths, include orders vary and small declarations are packed or split inconsistently. Reviews get noisy because any edit also reflows nearby lines. I want the whole tree, this file included, brought to one uniform style that the project's formatter produces on its own, with no change to behaviour.

Here, CapabilitiesFromVersion, isAlphaBlendFriendly and KeepGDIplusActive each put an if/else-if chain's single-statement bodies on their own lines, and GdiPlusBridge is a three-line function whose body is one return of keptGdiPlus_ or a new cGDIPlus. The style I am adopting keeps short if and else-if branches on the same line as their condition, and keeps a short function body on its signature line when it fits. Nothing in the logic is wrong. The code just doesn't match what the formatter produces, so every later touch of the file would bring along unrelated whitespace churn.

I'd rather run the formatter over every source and test file in one pass than hand-edit this file. Hand-editing would leave the other files inconsistent: wrapped RenderImage and AlphaBlend calls, a condition in ChooseRenderPath split at an odd point, include blocks where image/cDib32.h sits in different positions, a one-line struct Case in a test, and a one-line namespace platform forward declaration. Doing it all at once keeps the reformatting apart from any real change and gives one baseline for review.

The risk is semantic drift, so I check each joined branch carefully. The chains have no braces, so putting "if (...) stmt; else if (...) stmt;" on fewer lines keeps the pairing the same. In KeepGDIplusActive, keepGdiPlusActive_ is still set before the branch that may call ReleaseKeptGdiPlus or clear it again. In CapabilitiesFromVersion, the > 4 and < 6 comparisons stay exactly as they are. Include reordering in tests could expose a header that leaned on an earlier include, so I'll build everything. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should then report no differences.